The CAD main window always opens at a fixed 960 × 720. On a small screen, or one with a panel, it runs past the free area and the title bar or bottom edge can end up out of reach. A new window should fit the screen's free area, frame included, and open centred in it.

Today CadMainWindow calls resize(960, 720) and leaves the position to the window manager, whatever the screen. On an 800 × 600 or 1024 × 600 screen that is taller than the free area. I want the decision in the window helpers header next to SetTopMost, split in two. fittedOnScreen is pure: it takes the wanted client size, the screen's available geometry and the frame margins, and returns a client rect, so it can be tested without a display. placeFittingScreen fills in the real screen, falling back to the primary screen, and does nothing if there is none. It also has to guess the frame. The frame only exists once the window is shown, so I use the style's PM_TitleBarHeight plus a thin border. Only forward declarations of QMargins, QRect and QSize go in the header.

For edge cases, the size is bounded to the room inside the frame but never below 1 × 1. The tests should pin down a few things. A size that fits stays unchanged and is centred. On a small screen the height shrinks to the free height less exactly the frame. The framed rect stays inside the available area. The host window test on the offscreen platform should check the same containment.